The date fields select their whole value only when the user tabs in or presses Ctrl+A. When the window first opens, or focus comes back after a message, typing may not replace the whole value. Each of these ways in should select the whole value, so a new date can be typed straight over it.

The comment below Klickverwerfen describes how the program's date fields, QDateEdit and QDateTimeEdit, are typed. Today it names only two ways to select the whole value: Tab into the field, or Ctrl+A. A click still selects just the number under the pointer. The wanted behaviour is broader. Any focus that arrives from the keyboard selects the whole value, and so does the focus a field gets when its window opens or when the user returns from a message. The refused-text message is one such case: after it, the user should be able to retype over the whole value.

I am rewording the sentence so it lists every case that selects the whole value, while keeping the click rule and the rule about when a typed value is taken. The handling of focus reasons probably also needs a look, so that it matches what the comment now promises; the window-activation reason is the likely one to check. A test should give focus in each of these ways and check that the whole text is selected, and that a click still selects a single part.